The slow-read tests in this operation contract suite run longer than they need to. Each slowed reply costs time, and the busy-start test adds its own manual step to undo the slowdown. The tests should finish faster, still exercise starting an operation while one is already running, and still check that the read succeeds with the expected image.

startSlowRead sets rig_.faults().replyDelay to 5 ms per reply, starts a read, and polls until the UI reports at least two progress entries. That gives the test a window to act while the read is in flight. The cost is paid for every reply of the whole read. ASecondStartWhileBusyDoesNothing tries to shorten this by setting replyDelay back to 0 before waitIdle. That makes the test depend on when the fault setting is read mid-operation, and it leaves this test configured differently from the others that use the helper. I'll cut the delay to 2 ms, which probably still keeps the read busy long enough to issue a second start. Then I'll drop the manual reset so the read runs to completion at that pace.

The polling loop stays as it is: up to 2000 iterations of 5 ms sleeps, waiting for two progress updates. So a slower machine still gets time to reach the busy state. The test should still pin down three things: the dialog count is unchanged after startWrite, lastSucceeded is true, and the target file matches GetParam().image(rig_.bench). The other callers of startSlowRead should get a quick look to make sure 2 ms still leaves them time to act during the read.